Chained powers are evaluated right to left, so 2^3^2 comes out as 512. The expression grammar's own comment says it should be 64, evaluated left to right, and that is what users expect. Please make repeated "^" evaluate left to right. These must keep working: -2^2 giving -4, a signed exponent such as 2^-1, missing values, and the type-mismatch error for strings.

Right now parse_pow reads an atom and, after a single "^", calls parse_neg for the right operand. parse_neg falls through to parse_pow, so the exponent can hold a whole further power. That makes 2^3^2 group as 2^(3^2). I'll turn the single check into a loop over "^", which folds each power into the value from the left. The right operand then has to be narrower than parse_neg, or the recursion would bring back right grouping. I'm adding a small parse_exponent that accepts leading "-" and "+" signs, recursively, and then one atom. That keeps 2^-1 working. The "!" and "~" prefixes are no longer accepted in an exponent, which seems acceptable. Negation keeps a missing value missing and rejects a string with 109, the same as the power step does.

Since values now pass through more helpers, parse_atom will reset *v to a fresh ExprValue so no stale is_string flag carries over. Tests should pin down 2^3^2 = 64, -2^2 = -4, 2^-1 = 0.5, 2^--2 and 2^+2, 2^-3^2 grouping as (2^-3)^2, a missing base or exponent giving missing, and a string operand giving 109.